These X demo programs line-buffer stdout, so their narration goes out one write per line. Worse, if another client destroys a demo's window, the program keeps waiting for events it will never get. Output should go out in batches but always be complete before the program blocks, and a destroyed window should end the program cleanly.

Today each main calls setvbuf(stdout, nullptr, _IOLBF, 0) and then loops on XNextEvent. Line buffering gets every printed line out promptly, but at one write per line. In this file the switch ends the program only on ButtonPress and KeyPress. A DestroyNotify, which the window will get if it selects StructureNotifyMask (probably so, since create_windows is passed that mask elsewhere), falls to default. The loop then goes back to XNextEvent for a window that no longer exists. I will drop the setvbuf call and wait through a shared next_event helper instead. It flushes stdout when XEventsQueued with QueuedAlready reports nothing pending, then calls XNextEvent. That way, output is written once before each wait and a reader still has every line before the program sleeps. Flushing on every event would only bring back the per-line cost.

DestroyNotify joins ButtonPress and KeyPress in calling shut_down. shut_down closes the display and exits with 1, so nothing touches the dead window afterwards. Every demo loop needs the same two edits. A test should destroy the window from another client and check that the program exits, and should check that all printed lines appear before it blocks.